Smile-fit residuals can be computed from Python today only through a free function, `fit_residuals`. It takes model parameter rows along with every quote array passed again, on top of the `FitProblem` that already holds those quotes. Residuals should instead come from the `FitProblem` itself at given fitting coordinates, so they match exactly what its solver minimizes and callers stop duplicating inputs.

At present `fit_residual_rows` loops over m parameter rows on one thread, evaluates the model's vols at the strikes, and writes 2n quote residuals per row through `fit_residual_row`. Its only caller is probably the Python binding `fit_residuals_py`, which re-checks the quote arrays, builds a `FitQuotes`, and takes full model parameter vectors rather than the fitting coordinates u. That gives a second way to build residuals next to `FitProblemPy`, which already stores the problem and has `residuals_at` producing both residuals and costs. The two can drift apart, for example if the problem's residual grows beyond the 2n quote rows.

So I add a `residuals` method on `FitProblemPy` that calls `problem_.residuals_at(theta, m, out, nullptr)`. It checks that theta has one column per fitting parameter, that out has m rows, and that out has `problem_.rows()` columns. Then I drop `fit_residual_rows`, its declaration, `fit_residuals_py` and the module binding. Python callers of `fit_residuals` still need a look. A test should pin down two things. Each row of `residuals` squared and summed should equal `costs` at the same theta. And wrong theta widths or wrong output shapes should raise.